The copy command has two upload paths, one for files and one for folders, and each has its own copy of the same transfer steps: open the upload port, report an error if it fails, run the transfer dialog on it, close the port and relist the remote pane. Both also repeat the check for whether the target is the folder the controller pane lists. The windowless Ui classes likewise each repeat the same "answer no, cancel every dialog" stubs. These copies can drift apart. Each should live in one place, with no change in behaviour.

Today `Upload` and `UploadFolders` each call `OpenUploadPort` with `p_.portName()`. On failure they show `OpenFailureText` and return. Otherwise they build a `TdlgVornTran` on `ui`, the invoker and the owner, and give it the port and terminal. The two paths differ only in what the dialog is handed: `Upload` sets `FileList` and `TargetDir`, and `UploadFolders` sets `Plan`. After `exec` the port is closed. In `UploadFolders` it is also reset and `p_.remote->Relist()` is called, and `Upload` probably ends the same way. Both functions also compare `targetDir` against `TargetDirFor` of the `cbxVorn` text to decide whether the listing can tell what would be overwritten.

My plan is one private helper that owns the port and dialog lifetime and takes a callback to fill in the dialog. A flag or an overload per kind of transfer would push the file-versus-plan difference into the shared code, and a third kind of transfer would need another branch. A `std::function<void(TdlgVornTran&)>` keeps the shared part unaware of what is being sent. The lambda in `Upload` captures `files` and `targetDir` by reference. That is fine because the helper runs `exec` synchronously while they are still alive. `UploadFolders` passes `&plan` the same way. The dialog stays inside its own scope so it is destroyed before the port is closed, which keeps the existing order. The listed-folder comparison becomes a small const member used by both paths. The header needs a forward declaration of `TdlgVornTran`, and it probably needs `<functional>`, which I still have to check.

The helper reads `ui` from `p_.ui` itself. The early returns before it stay where they are: no overwrite answer, an empty file list, a plan error, or empty plan steps. So nothing is transferred in those cases, as today. If the port fails to open there is still no relist, as now.

On the Ui side, `StreamUi`, `StreamErrors` and `SilentUi` all override `Question`, `OpenFile`, `SaveFile`, `ChooseFolder` and `AskName` identically, and each overrides `Warning` to do what its `Error` does. A `WindowlessUi` base can hold those stubs: `Warning` forwards to `Error` and `Information` is dropped. Each subclass keeps only `Error`, and `StreamUi` still overrides `Information`. Behaviour is unchanged because each old `Warning` already did what its `Error` does.

Tests should check that both upload paths still open the port once, close it and relist after the dialog. They should check that an open failure shows the error and skips the dialog. They should also check that a target other than the listed folder skips the overwrite questions.